The embedded TDS endpoint executes every statement against SQLite. A query against SQL Server catalog views such as sys.databases therefore finds nothing to answer it. The station's config check now wants to ask the server about itself: the database's compatibility level, its collation and which database the session is in. The endpoint should answer those catalog queries the way SQL Server 2019 would, so the check can be tested against it.

In runStatement the SQL from the client goes through withSessionValues, which fills in things like @@ROWCOUNT, NOCOUNT and transaction state. It then goes through adaptToSqlite and runs on the session's store. Nothing rewrites references to sys.* catalog views, so they fail or return nothing. The session also forgets which database the login named. login() reads it with login7Field at offset 68 and falls back to "master", but only as a local. So I keep it in a new member, databaseName_, set right there. I then run the statement through a catalog-view step before the session-value substitution, so both rewrites compose and adaptToSqlite still sees the final text.

The catalog step needs the store's connection, which it gets via QSqlDatabase::database(storeName_, false) so that no connection is opened implicitly. It also needs the database name, the endpoint's collation name and a compatibility level. That level comes from a new fault, compatibility-level N, defaulting to 150 to match the SQL Server 2019 version the endpoint announces. A test should cover a few things. A login naming a database, or naming none and falling back to master, makes sys.databases report that name. The level follows the fault control. The collation matches the endpoint. Ordinary statements pass through unchanged.